The HTML export has two gaps. Tables with a BLOB column are not covered: their bytes should appear as cell text, read as Windows-1252 and HTML-escaped like any other value, with empty and NULL blobs giving empty cells and blob fields hideable like the rest. Money cells are formatted through QLocale's currency routine for every row, which is a cost on large exports. The export should format amounts more cheaply, but its bytes must stay identical to what the locale produces, across locales with unusual grouping, separators, symbols and digits, including characters that need character references.

Today the export's fixture table has id, nom, note, prix (MONEY), "poids<kg>" and vu, and nothing of binary type. The golden documents and the callback test therefore never show what happens to a BLOB cell. Money cells are written through the locale: the callback test expects "1 234,50 €" with a narrow no-break space and a no-break space, which is what QLocale::toCurrencyString gives for French. That call sits on the hot path of every money cell, and I want to write amounts straight into the output byte buffer instead.

For blobs, the simplest rule that fits the rest of the export is to treat the raw bytes as Windows-1252 text and escape them. I add a doc BLOB column to kValues with x'3C6926E93E', an empty blob and a NULL. In the callback test the cell should reach the callback as "&lt;i&amp;é&gt;", escaped like the note column, and the header should be "1 6 doc doc". The golden documents need regenerating for the new column, and the "hidden fields skipped" row hides doc along with nom and vu so its golden stays about hiding. I also put a literal "&#8364;" in a nom value: an entity already present in the data must come out escaped as text, not passed through as a euro sign.

For money, the alternative the code suggests is caching a QLocale and keeping toCurrencyString, but the cost is in the per-call formatting through double and QString, then re-encoding to Windows-1252. A small formatter built once from the locale, taking the stored amount as a qint64 in ten-thousandths and appending bytes, avoids all of that. The risk is divergence from QLocale, so the contract is that its output equals toCurrencyString(amount / 10000.0, QString(), 2) encoded to Windows-1252 with unmappable characters as character references.

The locales are chosen to break naive assumptions. French uses a narrow no-break space that Windows-1252 cannot hold, so it must become a reference. English puts the symbol first. Swiss German uses a different group separator. Spanish does not group four-digit integers, so 1 000 and 10 000 differ in shape. Hindi groups by two after the first three digits. Japanese still gets two decimals because the precision is forced. Arabic in Egypt uses non-Latin digits, which each become references, and probably a different sign and symbol placement.

The amounts cover zero, values below one unit (1 and 50 round to 0,00 or 0,01-ish territory, so rounding of the fourth decimal matters), exact units, 12345 where the last two places are dropped, large values that exercise several groups, negatives, and -9223372036854775807. That last one is beyond what a double holds exactly, so whatever the formatter does there has to agree with what QLocale prints from the rounded double; I need to check how my integer path handles rounding and digit loss at that extreme, and that negation does not overflow. I avoid the true minimum for that reason.

The test is data-driven over the locales, loops the amounts, and compares QByteArrays directly so any byte difference shows. It only needs the new formatter and the existing encoding helper; the golden and callback tests then confirm the export still writes the same money text it did before.